When the company file is upgraded, any message box that comes up during the steps shows while the step transaction is still open. This includes a step's own notice and the notice that appears when the ladder works out a month again. While the clerk reads it, the tables those steps changed stay locked, so another clerk's save waits on them and fails. Boxes met inside a transaction should not hold the file while the box is up. Notices should appear in order once the transaction ends, and any question should take its default answer and be logged.

RunUpgradeSteps runs each step through RunStep and groups steps so they commit together. closeGroup ends the group when it is not a group, when kStepsPerCommit steps have run, or when run.ok turns false, and once more after the loop. Whatever a step or the quiet recalculation of a month shows goes straight to the current MsgSink, so the box is modal while db has TransLevel above zero. The steps' writes keep their tables locked until commit, so another session trying to write simply fails. The cause is showing a box, which waits for the user, inside an open transaction.

The fix I want is a MsgSink that sits in front of the previous one for the duration of RunUpgradeSteps. It checks the database state on every Show. If there is no db, the db is not open, or TransLevel() is zero, it first flushes anything it has kept, then beeps and shows through the previous sink as before. Inside a transaction, a plain vbOKOnly notice is stored with its style and answered vbOK. Anything else is a question, and none of the steps asks one, so it returns DefaultAnswer(style) and writes a log line with the answer and the text. I considered committing before each box instead. That would break the grouping and atomicity of steps, and the box can come from deep inside the recalculation, so deferring is cleaner. Beep is swallowed by this sink and replayed from the style bits when the box is actually shown.

Placement matters. The sink is installed after the Watching guard and flushed right after each closeGroup call, including the final one after the loop. That way notices show as soon as the commit or rollback has happened, not at the very end. The destructor flushes too, in case an exception unwinds, and it swallows any failure while showing so the previous sink is always restored. The flush swaps the kept list out before showing. If a shown box re-enters, it then sees an empty list and no duplicates appear. The sink holds the DbRef by reference to run.db, which outlives the function. It needs utility and vector includes.

One edge is a failed step. ReportStopped's box and the failure text come after closeGroup has rolled back or committed, so they show at TransLevel zero, after the kept notices. This keeps order. A kept notice still shows if a later step fails.

Tests should pin down several things. A step that posts a notice and a question gets the notice shown at transaction level zero and in order, before the failure message of a later failing step. The question takes its default even when the sink would answer otherwise, and its text lands in the log. For the ladder, a recalculated month's notice should appear once, at level zero. Another session should be able to insert during that box with busy_timeout set to zero.